Crossing-probability simulations read their event bits from a generator that runs on at most one extra thread, so deviate generation caps throughput on multi-core machines. Generation should spread over more threads and still produce exactly the same bits, counts and stream position.

Today proceed_fast takes a bool second_thread and passes it to RanEventBits. The reader then generates chunks either on the caller's thread or on one helper thread. CrossingProb fills that bool from RanSecondThreadUseful. The interface cannot describe more than one generator. I plan to replace the bool with an int generator_threads, where 0 means the caller generates. I will rename the helper to RanGeneratorThreads, which returns kMaxGeneratorThreads or 0.

The helpers take turns at the chunks. For that, each one has to jump over the chunks the others produce, using a matrix that advances the lagged sequence by a whole chunk. Determinism is the key requirement: the bits and the position that finish() leaves must not depend on the thread count. So the header comment and the declaration change here. The caller and the definition must change in step. The read tests should run over 0, 1 and 2 threads, including the lookahead and THETA edge cases, and check both the bits and the deviates that follow.